A chapter's text carries reading times per paragraph, but nothing relates that reading to the composed music's timeline. We want to find where each paragraph starts in the score, and which paragraph is being read at a given musical tick, so text and music stay in sync during playback.

TextoCapitulo today knows its paragraphs and their reading spans. paragraphEndSecond gives inicio_lectura plus duracion_lectura, clamped to the last paragraph and 0 when there are none or the index is negative. It has no notion of scenes or of the Timeline's sections. The music is laid out with one section per scene, so I map each paragraph proportionally. A paragraph starts in its scene's SectionTiming as far into the section as its reading start lies into the scene's reading span. I keep the tick unrounded as a double so callers choose how to round. I could have added the mapping to Timeline instead, but the reading data lives here, so I put it on TextoCapitulo. Timeline and SectionTiming are declared globally and Escena inside corvel, so the header only needs forward declarations at those scopes.

The mapping only makes sense when the chapter has paragraphs, scenes exist and the section count equals the scene count. I expose that check as syncMatchesTimeline. paragraphAtMusicTime returns -1 when the check fails. Tests should cover the mismatch case and an empty chapter. They should also cover the proportional start inside a section and the lookup at ticks on either side of a paragraph boundary.